Several app road tests copy the same sign-in dance: check that the third-party login screen is up, pick 微博, type the nickname 小樱, tap 登录, then settle twice. The sandbox-modes test also checks afterwards that a signed-in account with a user id exists. When the login flow changes, every copy has to be edited by hand. The sign-in should be written once and shared, so these tests stay short and agree with each other.

In the sandbox-modes test, after the first role button is tapped, the test asserts that the visible screen is a ThreerdLoginViewController. It then taps 微博, types 小樱, taps 登录 and calls settleAWhile twice. Finally it reads UserAccountTool::userAccount() and expects a non-empty userid. The reply-to-reply, follow-from-card and Mine-tab tests repeat nearly the same steps, although not all of them check the login screen first. I plan to put one helper, sample_question_road::signInOnLogin(app, driver), next to launchToHome and settleAWhile and have it return a bool, so each caller can wrap it in ASSERT_TRUE like the other road helpers.

In this file the call replaces the whole block, so the includes for ThreerdLoginViewController and UserAccountTool are no longer needed. The helper should probably keep the strongest checks from the copies: the login screen is showing, each tap and the text entry succeed, and afterwards an account exists with a non-empty userid. Otherwise this test would lose the account check it has today. The helper has to work whatever screen the login returns to, because the callers then check different things: the composer, the Mine space, or a follow request. The sandbox test still goes on to require Documents/account.data and the share-accounts file, and that check confirms the sign-in really happened.